Parts of the source, this fuzz harness among them, don't follow the project's formatting style. Some one-line `if` statements keep the statement on the same line as the condition, a brace block is squeezed onto a single line, and trailing comments are misaligned. Other files show the same problems, so a formatter run produces noise. I want the code to match the formatter's output with no change in behaviour, so future diffs stay clean.

In this fuzz harness, the callback passed to `fuzzing::IniciaPrograma` in `LLVMFuzzerInitialize` puts its `dynamic_cast<frmMsgBox*>` condition and the `gCaixas.push_back` on one over-long line. The scoped block that writes "antiga" to `saida` is squeezed onto one line with its braces. In the else branch near the end, the trailing comment on `if (gCaixas.empty()) std::abort();` does not line up with the comment on the next line. None of this is a bug. It is simply what the configured formatter rewrites, and the other files show the same rules: short functions collapse onto one line, if/else bodies go on their own lines, `} // namespace` gets two spaces before the comment, and `catch` is cuddled onto the closing brace.

I apply the formatter's result rather than hand-tuning each spot, so the tree converges on one style. The one edge case is the brace block around the `std::ofstream` temporary. It does not have to stay a block for the stream to be flushed and closed before the program runs, since the temporary is destroyed at the end of its statement. The formatter only spreads it across lines, and the scope stays intact. No logic changes. The check is that the harness still builds and behaves the same, and that a second formatter pass leaves these files unchanged.